When the record file's schema version is negative, opening it does not leave the file alone the way it does for a newer program's file. It tries to bring the file up to date. A negative version is never written by this program, so such a file should stay untouched, with a clear message naming the version.

Right now `openOnce` only rejects a file when `PRAGMA user_version` is above `SchemaVersion`. `migrate` does the same after its second read. A value of -1 passes both checks. The migration loop then starts at the negative version and counts up to `SchemaVersion`, so it probably looks up steps that do not exist, and it rewrites a file that someone changed by hand or with another tool. I want one helper that takes the version and the known version and returns the reason the file stays closed, or an empty string when the version is readable. Both places then use the same rule. In `migrate`, the re-check should still roll back before returning.

I keep `Status::Newer` rather than adding a new status. Callers already handle it by leaving the file as it is, which is exactly the wanted behaviour here. Only the message differs: it names the version, for example -1. The header comment on `open()` needs to say that unknown versions, including negative ones, get this status.

The test builds a database with a table and `user_version = -1`. It expects `Newer`, no file moved aside, and the message about record version -1 that this program does not know.